The shared typed test suite for record messages only covers the map, zone, POI and segment records. The task, sub-task relation, schedule, report and configuration records now share the same record machinery, but nothing runs the common checks against them. They should be added to the typed suite so that regressions in their row mapping or handling are caught the same way as for the map records.

Today the RecordMessages type list holds ten manage_task_map messages, from PointOfInterest through EditLayouts. It includes only headers for those records. Each typed test instantiates once per listed message. To cover the newer records I need to include their headers: config_file, daily_report, sub_task, task, task_report and task_schedule. Then I extend the type list with Task, SubTaskRelation, TaskSchedule, TaskReport, SubTaskReport, SubTaskTrace, DailyReport, RobotDailyReport, OperateConfigFile, ConfigGroup, GroupConfigRelation and RobotGroupRelation. This is simpler than writing a separate typed suite for them, and the shared checks are exactly what these records should satisfy.

SubTask is the exception. Its work_list is not stored, so a generic check that treats every field as stored would probably fail on it. I leave SubTask out and note in a comment that its own tests cover it. The task header is what SubTaskRelation needs, not the sub_task one. Each new type must have a row type that the per-message trait near the top of the file can resolve. If any of them lacks one, the typed tests won't compile, so that needs a look. The tests should confirm that each added record survives the same round-trip as the existing ones.